In the loop translator, a dword load of a frame slot that the loop keeps in a host register still copies that register into the script register straight away. Usually the loaded value is only compared, or has a constant subtracted, and is never needed as its own value, so each iteration carries a move that does nothing. I want those loads to cost nothing until the value is really read. Every exit, stub, fault path and stack push must still see exactly the register value the script would have, including after the slot itself is overwritten later in the loop.

Today, when `instruction` sees a load of a slot that `slot_at` finds among the held slots, it emits `mov vr(d), loop.reg[i]`, clears `d` from `lazy`, and learns the op. The lazy machinery can only owe two kinds of value: a constant (`known[r].value`) or an r6-relative frame address (`lazy_addr`). `write_lazy`, `owe_to_stubs` and `Stub` all assume one of those two. There is no way to say "this register equals held register X plus k", so the copy has to happen at once.

I plan to add a third kind of debt. It sits in `lazy_held`, which is a subset of `lazy` and never overlaps `lazy_addr`, with `held_slot[r]` and `held_add[r]` giving the slot and the constant. `owe_held` sets it up. `write_lazy` materializes it with a plain `mov` when the constant is zero and an `lea` when it is not. `trim_lazy` keeps both subset masks consistent wherever `lazy_addr &= lazy` appeared before. I considered modelling this as a fresh `known[]` state, but the value lives in another host register, not in a fact about the register itself. That is why a separate mask is a better fit with how stubs already snapshot `lazy` and `lazy_value`. `Stub` gains matching fields, and `lazy_value` carries `held_add` for these registers.

The key rule is that the slot register must not change while something owes it. Writing the debt late, or twice, is then harmless, which matters because a stub may write it and then the code falls through and writes it again. So `settle_held` writes out the debtors of one slot, or of all slots, first. It runs before a store into a held slot replaces `loop.reg[i]`, before an overlapping store forces `load_slot`, and in `watch_tail` before the reload rewrites every slot register. One special case: storing back the very register that is owing that slot would emit `mov reg, reg`, so I skip it.

A subtle problem is stubs. A store may settle a held debt after it has already emitted the jumps to its stubs. If stubs recorded the state after the instruction, they would think the debt was paid. So `owe_to_stubs` gets an overload that takes the `lazy`/`lazy_addr`/`lazy_held` captured before the instruction runs. The caller in `instruction` has to capture that state and pass it through.

Other readers need care too. `owes_constant` must not be fooled by a `known` constant that `learn` recorded for a register that actually owes a held slot. `push_value` should store the slot register directly, using `host_of` to find which host register holds a script register's value. The fold that copies a slot's holder has to refuse a holder that is itself owed. A MOVI/MOVA/LEA overwriting the register must clear its held bit. Registers at 6 and above are outside the 6-bit masks, so their loads keep the eager `mov`. The compare/subtract folding and the loop back-edge trimming go in `held_fold` and the head-of-loop handling, declared here and defined alongside `instruction`. `stored_back` and `trace_count` are declared as well.

Tests should cover a loop that loads a held slot, compares it and exits through a conditional stub, checking that the script register is correct afterwards. They should also cover a load, then a store to the same slot, then a read of the old register value, and a wrapped access faulting while a held debt is outstanding. A push of an owing register and an unaligned or overlapping store that forces a slot reload each need their own test, and each should compare the final registers with the interpreter.